A cell in the item table, its drag image and the "Packs" items in the staff menu can be handed a reply's text that runs to megabytes. The pack menu lists each pack's name in full. A cell capitalises its whole text before cutting it, so every paint copies all of it. Where a cell or drag image does cut, nothing shows that the text was cut, and control characters pass through unchanged. These places should show only the start of such text, on one line, marked with "..." when cut, by the same rule the notice popup follows. Sorting should still use the full text.

Today `CellComponent::paint` calls `getCellText (row, columnName)` and only then takes `substring (0, longestShownText)`. `getCellText` looks up the column value and returns `capitalizeFirstLetter (value)`, so a 10 MB name is copied whole on every paint before all but 500 characters are dropped. `createDragImage` cuts `name` with a plain `substring`. `createStaffMenu` passes a pack's name to `packs.addItem` with no limit at all. None of these mark the cut or replace control characters, and `longestShownText` sits in the file's anonymous namespace, so a test can't check against it.

`DisplayWindow::shownText` already handles a reply's text for the notice popup. It takes one character more than it shows to tell whether it cut, turns control characters into spaces, trims, and appends "...". Instead of writing a second rule, I want every screen to use that function. So it gets a maximum length and a choice of keeping or flattening line breaks. Cells want one line, so they use the default where line breaks become spaces.

`getCellText` is also the table's sort key, and its documentation says so. Sorting must see the whole value, so I leave its result unchanged. I split the lookup out into a private `columnValue`. `getCellText` capitalises that full value. A new `shownCellText` cuts it first with `shownText` and capitalises afterwards, so a paint copies at most the shown part. `paint` uses `shownCellText`. The drag image and the pack menu item use `shownText` with the same length. `longestShownText` moves into the class as a public constant so the tests can use it.

A few edge cases need thought. When a pack's name is empty, the menu still uses its id, so only the non-empty branch gets cut. The tick still compares the full `name` with `rowPack`, so a long name is marked correctly. The "-" placeholder and short values come back unchanged apart from trimming and control characters becoming spaces. The absolute-path check in `paint` now runs on the cut text. For a path longer than the limit it probably no longer shortens to the parent folder, but such a path is at least as long as the cell can show anyway. Trimming before "..." means a cut landing on a space yields fewer characters, so the bound is "at most" and not exact.

The test should put about 10 MB of text into a row's `name`, its `user_name`, a row with only `title`, a `user_name` child's first property, and a scripted pack-list reply. For each "name" and "user" cell, `shownCellText` should be either "-" or empty, or else no longer than `longestShownText` plus three, ending in "...". With the "..." dropped, it should also be a case-insensitive prefix of the source, since the first letter is capitalised. The single "Packs" menu item should pass the same check.